When a file is chosen in the save dialog and its folder or name holds bytes that are not valid UTF-8 (say, a Latin-1 name), the chosen file does not keep those bytes. Writing then goes to a different name, or fails. The chosen file should keep the exact name the folder gives.

Today ZApp::RunSaveFileDialog turns the title, path and extension the dialog returns into ZStrings with ZString(..., kCodePageUTF8). Bytes that are not valid UTF-8 probably come out as replacement characters. When the file system later asks for the name, the original bytes cannot be rebuilt, so the save goes to the wrong place or fails. The open dialog and the ToUtf8/FromUtf8 helpers have the same flaw. The fix is to build the ZFile from ZFile::FileNameString, which keeps each stray byte as its own code unit. ZFile::FileNameBytes then turns the name back into those exact bytes.

Valid UTF-8 names must come out the same as before. A test should round-trip Latin-1 bytes, a truncated sequence, a surrogate encoded as UTF-8, and a stray byte right after a four-byte character. It should also open a Latin-1 named file through its ZFile.